The spell-checker dialog test suite is getting repetitive. Three tests check the same thing: one answer at the first error ends the check with the finish message. They are Return as Change, Change All replacing later copies without stopping, and Cancel. Each builds its own fixture, script and comparisons. Two tests of the modeless dialog also repeat the same seven-line checker setup. I want these cases folded together so the shared expectations sit in one place, including that only one view opens. New answers should be cheap to add and the suite should be easier to read, with no loss of coverage.

Today returnIsChange, changeAlwaysWithoutDialog and cancelAtFirstError are three separate slots, and each follows the same recipe. It makes a Fixture and pushes one step that answers the dialog at the first error. It runs a body of text, then compares the letter's plain text and the finish message. They differ only in the answer given, the input, the expected text and the count passed to finished(). They are also uneven. Only returnIsChange checks that the suggestions list has the focus. Only the other two check that f.views.size() is 1. I want one data-driven test in which every answer gets the same checks.

I'll write oneAnswer_data with columns answer, body, result and replaced, and rows "return", "change all" and "cancel". The step records focus the way returnIsChange does, through variants(d)->hasFocus() or the dialog's focusWidget. It then branches on the answer. Return is a key click on pane(d). Cancel clicks CancelButton. Change All selects "the" with selectVariant and clicks ChangeAllButton. Checking focus before every answer is a small gain in coverage. For Cancel and Change All the focus should already be on the suggestions when the dialog opens, so this probably holds. I should still confirm it, because selectVariant runs after the focus is read and so cannot affect it.

The expected values come from the old tests. "Teh cat" becomes "The cat" with 1 replacement. The three-"teh" sentence becomes all "the" with 3. "Teh cat and wrold" stays the same with 0. The comparisons are views.size() == 1, the letter text via QTEST against "result", and the dialog texts equal to exactly one finish message for the replaced count. QTEST reads the column by name, so the result string does not need a QFETCH. The answer is compared with "_L1" literals. An unknown answer falls into the Change All branch, which is fine for three fixed rows. The comment above the slot should name all three answers and what each proves, so the intent of the deleted comments survives.

I could merge more cases, such as the Skip/Skip All/Add test or the one that records the button states. But those script several steps and check different things, so folding them in would hide more than it saves. I'll leave them alone.

The second duplication is in deactivationAndStart and staleDialogs. Each declares Env, TFakeDialogs and TSpellChecker, calls SetDialogs, clears ModalDialog and ShowFinishMessage, and then calls Open. A small struct Modeless, with those three as members, can do this in its constructor. The member order matters. Env must be built first and destroyed last, and the dialogs must outlive the checker that points at them. Declaring env, then dialogs, then c gives that order, the same as the old local variables. Each test binds TSpellChecker& c = m.c, so the rest of its body keeps using c unchanged. In staleDialogs the one direct use of the dialogs becomes m.dialogs.messages.

The struct sits beside the other helpers, before selectVariant. No other file needs to change. To judge the result I'll read the test names. The three rows of oneAnswer should pass with the same expectations the removed slots had. Only the Cancel and Change All rows gain the focus assertion. Only the Return row gains the single-view check. deactivationAndStart and staleDialogs should behave exactly as before.